Two statements in this test source are not laid out the way the project's automatic formatter wants them: the 32-bit progress printf inside takeStep, and the "restore through 各关原版" call in the Program32 test. A formatting check, or a contributor who runs the formatter, therefore produces unrelated noise. Bring these statements into line with the formatter's output. Behaviour and test output must not change.

The printf in takeStep currently keeps its format string on the same line as the opening parenthesis, with arguments aligned beneath it. In the Program32 test, the takeStep call for the restore step breaks after the equals sign and aligns the lambda under the first argument. Neither matches what the configured formatter emits, probably because of the long format string and the wide UTF-8 step label. In the formatter's layout, the printf breaks right after its opening parenthesis and continues with an indent. The restore call opens on the assignment line and moves its arguments to the next line, where the lambda body opens, with the closing brace and parenthesis on their own line.

I am only reflowing whitespace. The format string, the argument order (step, exitCode, elapsed seconds, box count), the "--apply-settings=12,1,1,1" argument and kAllowedMs all stay exactly as they are. Hand-tuning the layout some other way would only be undone the next time someone formats the file, so I take the formatter's output as it comes. Other files may need the same treatment, but each needs its own look. No new test is needed: the existing assertions on restored.x86.exitCode and the box count must still pass, and the console line must stay the same.